When the desktop panel is killed and started again, nothing checks that the program's tray item comes back. A real panel brings its watcher onto the bus first and registers its host a moment later. If the item fails to re-register in that gap, the user loses the tray icon and its menu until the program restarts. This case needs end-to-end coverage, both when the panel starts before the program and when it starts after it.

The fake panel in the test harness brings up its watcher and reports a host at once: IsStatusNotifierHostRegistered is always true. It also has no way to go away. So the tests only cover a panel that appears once, fully ready, and never restarts. In a real restart the old connection leaves the bus and the watcher forgets its items. The new watcher then appears, but the host registers only later and announces it with StatusNotifierHostRegistered. A program that registers only on the host signal, or only when the watcher appears, would probably miss one of these two moments. I want the fake panel to model that gap. StartWatcher gets a HostNow option, and the host state is tracked so the property reflects it. HostRegisters sends the signal. StopWatcher drops the connection, clears the registered items and reconnects under a fresh connection.

In the test fixture, a shared helper stops the watcher and waits. It starts the watcher without a host, waits again, and then has the host register. After that the item must show up again at the new watcher, and its menu must still work. Clicking the call-history entry should open the 着信対応履歴一覧 window, which proves the menu is live and not just exported. The helper bails out after ReadMenu on a fatal failure, because an ASSERT inside ReadMenu only returns from ReadMenu itself. I run it from both the tray fixture and the late-panel fixture so both startup orders are covered.